Cell text exported to Excel sometimes reads back differently from what the grid shows. A literal "_x0041_" in a value turns into "A" in Excel and other readers. A lone surrogate, U+FFFE or U+FFFF is a character XML cannot hold, so it ends up in the sheet as-is. A negative zero is written as "-0", and Excel has no such number. Merged cells get none of the length cutting that ordinary text cells get. Every cell should show exactly what the user exported, within the cell's length limit, and numbers should carry no sign that Excel lacks.

Today writeText does one thing to its input. If the text is longer than kMaxTextLength, it cuts it to that length and drops a trailing high surrogate so that no pair is split. The result then goes through utf8 to libxlsxwriter. mergeCells passes its text straight to utf8 with no cutting at all. writeNumber hands the double to the library unchanged. The library escapes control characters itself, but three problems pass through. First, readers of the format decode "_xHHHH_" as the character with code HHHH, so any literal sequence of that shape in user data changes on read. Second, characters XML cannot carry, meaning lone surrogates, U+FFFE and U+FFFF, get through. Third, a negative zero reaches the sheet as a value Excel does not have.

I want one place that turns arbitrary text into what a cell should hold, and I want both writeText and mergeCells to use it. That is a private cellText returning a QStringView. The fast path returns the input untouched when it fits and contains no "_", surrogate or code unit at or above 0xFFFE. That covers almost all real data and costs no copy. Otherwise it builds the result in a member QString, m_cellText, reused the same way m_utf8 is, and returns a view into it. The view stays valid only until the next call. Both callers use it right away, so that is fine.

The slow path walks the text by code unit. A valid high/low pair is copied whole. Any other surrogate, and U+FFFE or U+FFFF, becomes U+FFFD. An underscore becomes "_x005F_" only when an escape actually starts there: seven characters, an "x" in either case at the second position, four hex digits, then "_". Underscores elsewhere stay as they are. I prefer this over escaping every "_", because then files look normal to anything that reads the raw XML. The length limit applies to the output, escapes included, and the loop stops at the first piece that no longer fits. That means an escape or a surrogate pair is never split. Cutting the input first and escaping afterward could push the result over the limit. The old trailing-high-surrogate check is no longer needed, because pairs are only ever added whole.

For numbers, `value == 0 ? 0.0 : value` maps -0.0 to +0.0 and leaves everything else alone. NaN compares unequal to 0, so it passes through as before. The header comment on writeText has to change, since cutting is now only part of what happens, and cellText needs a comment explaining the rules.

Tests should cover the following. A literal "_x0041_" reads back literally. "_x004" and "_y0041_" are not altered. A lone high surrogate, a lone low surrogate and U+FFFF read back as U+FFFD. A valid pair at the limit is dropped whole rather than split. A text whose escapes push it past kMaxTextLength is cut to at most that many characters, and no "_x005F_" is cut in half. A merged cell gets the same treatment. -0.0 reads back as 0. The cell-value test table is probably the place to add these cases.